Every result a client reports through the gateway is written to the store. A busy gateway can send many reports for the same proxy in a short time. That floods the store, and client reports then outweigh the keeper's own checks. Only a limited number of reports per proxy should count, with successes limited more tightly than failures. The report endpoint's "recorded" field should say honestly whether a report was kept.

Right now LiveSetSource::Record takes the mutex, appends every ServedResult to pending_, and returns nothing. The Report handler always answers "recorded": true. My plan is to keep, per proxy id, the time of the last success and the last failure that counted, and to drop any result that comes within the gap of the previous one of the same kind. The gaps are one minute for successes and five seconds for failures, so failures still get through quickly. Record returns bool, and the ApiContext record function and the lambda that builds it change to match. The initial times are INT64_MIN / 2, so the first result for a proxy always counts without the subtraction overflowing. Successes and failures are tracked separately, so a failure is never suppressed by a recent success.

The map would grow without bound as proxies come and go. Sweeping it on a timer would need another thread hook. Instead, once its size reaches twice the size after the last sweep plus 1024, I erase entries whose newer stamp is at least a success gap old. Those entries can no longer suppress anything, so forgetting them loses nothing. This keeps the sweep cost amortized. Tests should pin down several things: a second success within the minute is refused, a failure after a success is accepted, failures five seconds apart are both kept, and the endpoint reports "recorded": false for a dropped report.